Thumbnail worker threads only get their thread name after they have been scheduled and begin running. Until then, debuggers, profilers and process listings show an unnamed thread. The name should be in place from the moment each worker thread exists, so it is identifiable right away.

Right now the ThumbnailsAhead constructor starts each worker with emplace_back, and the thread names itself by calling pthread_setname_np(pthread_self(), kThumbnailThreadName) as the first step of work(). That leaves a window between thread creation and the worker's first run. During that window the thread carries whatever name it inherited, and that is exactly when someone inspecting a stalled startup would want to see it. The fix is to name it from the creating thread, right after emplace_back, through workers_.back().native_handle(). The call in work() then goes away so the naming is not done twice.

The emplace_back sits inside a try/catch that tolerates creating fewer threads than requested. Naming only after a successful emplace keeps that behaviour, because a failed creation adds no element to name. On Linux a name longer than 15 characters makes the call fail, so kThumbnailThreadName still needs a look to confirm it fits. A test could start the workers and read each thread's name back immediately, before they are likely to have run.